The main data module cannot yet serve the record forms and search screens. There is no way to show a record's details as readable caption and value lines, including multi-choice values, reference names, dates, times and yes/no values. Users cannot delete an object after a confirmation prompt. There is no private temporary folder per run that is cleaned up at exit. Time-only fields cannot be shown as hours and minutes. Rights checks are missing, and zone join aliases do not match the database. Forms need all of this to work.

Today the data module sets up the database, its transactions and the statements it reuses. DataModuleCreate seeds the random generator, loads stock images and writes trace lines. DataModuleDestroy resets the scheme, saves the links and clears them. Nothing in it turns the current record of a data set into text, deletes an object, or owns a scratch folder. Forms that need these things have nowhere to get them. I also want the zone aliases, the active zone filter and the layout unit to live on the module, next to the scheme they depend on.

For record details I walk the fields of the table's automatic layout in placement order. Building a TqdLayout each time a record changes costs too much, so I cache the field name list per data set in a QHash keyed by the data set's address. Addresses can be reused, so I connect the data set's destroyed signal and drop the entry there, rather than trusting the pointer to stay unique. Fields are skipped in these cases: the scheme marks them as not "detail", the caption is empty, or the caption starts with '*'. How the value is read depends on the field's XTypeKind. Multi-choice fields run MCDataReadSql against tMCData joined to tMCDict through a dedicated statement, m_qryMCDetail, which starts its transaction automatically on trnWorkRead. A dedicated statement keeps the lookup from disturbing qrySelectRow or the other shared queries. Reference fields show their "Name" companion column and are skipped when the key equals ObjectID::None. Date values of 1 day or less are treated as empty. Second counts are printed as hh:mm, with hours taken modulo 24. Booleans print "да" when the value is 1 and "нет" otherwise. A "bhvr" of email or link marks the line so the form can make it clickable. RecordDetailText simply joins the lines with CRLF.

DeleteObject refuses any id that is not 12 characters long, then asks for confirmation. It runs pObjectDelete through qryWrite on trnWorkWrite. If that fails, it closes the statement, attempts a rollback while swallowing any secondary error, and rethrows the first error. That way the caller sees the real cause and the write transaction is not left open.

For the temporary folder I do not want QDir::mkpath, because it succeeds when the directory already exists. Instead, a single ::mkdir with mode 0700 claims a name WKMnnnn under QDir::tempPath. Any failure other than EEXIST is reported with strerror. If all names up to 9999 are taken, the module throws. NewTempFolder creates numbered subfolders using a counter that DataModuleCreate resets to zero. Removal uses nftw with FTW_DEPTH and FTW_PHYS, so a link found inside the folder is removed as a link rather than followed. Entries that cannot be removed are left behind and the walk carries on. RemoveTempFolder is called at the end of DataModuleDestroy.

The remaining pieces are small. CanViewAll and AclAllows delegate to the free functions. LayoutFieldFilter accepts every field. SetTimeFormats gives Time columns an "hh:nn" display format. PruneZoneAliases blanks each two-letter 'f' alias whose 'n'-prefixed switch parameter is missing from the zone dataset's select-old query. The header needs the matching declarations and members, plus the ZoneFilter and UqdLayout includes.

Tests should cover the following. When WKM0000 already exists, the next free name is chosen. A symlink inside the temp folder is deleted without touching its target. Detail lines skip captions that start with '*', skip null references and dates of 1 day or less, and format booleans and times as described. A failed pObjectDelete leaves trnWorkWrite inactive and passes the original exception through. Destroying a data set removes its entry from the cache.